The plane fit still leans on the old robust-fitting headers and keeps private copies of low-level numeric logic. It asks the old BLAS probe whether three-term products may run inline, and its column split carries its own bit-level test for NaN and infinity. The shared BLAS, probing and finiteness code is being gathered into one numeric layer, and the plane fit should use it. Its results must not change, bit for bit, for finite input or for input with NaN or infinity, so that fits still agree with NumPy and SciPy.

Today `plane_frame_is_plain` lets `R @ pts.T` run inline only when `plain_blas().gemm_three_terms` is set and R has no zero entry. `fit_plane_frame` handles contiguous rows (row_step 3, col_step 1) with `split_rows`. That function copies x, y and z into their own columns and, in the same loop, ORs together an all-ones-exponent test on every value. Its result decides whether the inputs are marked `FiniteInputs::Known` or left to `Scan`. The BLAS header no longer offers `plain_blas` or the `PlainBlas` struct. The choice of which tiny products run inline now belongs to the solve plan, and the shared helpers live under `numeric/`. So this file has to follow: its includes point at the numeric headers, and the inline check asks `solve_plan().inline_three_term_products`.

For the finiteness test I could keep the fused loop and its private exponent mask. But the same trick is being pulled out of the two-column reduction into a shared finiteness header, and a third copy here is exactly what this work removes. I'll make `split_rows` a plain column copy. Then I'll call `all_finite(points.data, 3 * n)` over the contiguous block. That is a second pass over 3n contiguous doubles, which should be cheap next to the fit itself, and it leaves one definition of "finite" for the whole library. The rule stays the same: any NaN or infinity in any coordinate leaves `finite` at `Scan`. The strided branch still copies through `points.at`. The zero-entry guard in `plane_frame_is_plain` has to stay as it is, because a BLAS may skip a zero's term, and that changes the result for non-finite points.

Once the exponent test is gone, `<bit>` and `<cstdint>` are no longer needed here, so they go. I'm also bringing in the pairwise-sum header in place of the old least-squares one. I should check which routines this file actually takes from it, probably the summation used in the centring. I still need to confirm that `all_finite` accepts a pointer and a count in this form and handles n = 0 correctly, returning true for an empty range. I also need to check that nothing else in the file still refers to the old `robust/` names.

For testing, I want the plane fit's output to stay bitwise identical on contiguous and strided inputs, with NaN or infinity placed in each coordinate and at the start and end of the range. Those cases check that the separate finiteness pass draws the same Known/Scan line as the fused loop did. The fit should also give the same frame whether or not the plan allows inline three-term products, and when R contains a zero entry.